The test widget that counts its own live instances keeps that count in a plain static int. The shared, multithreaded variant is created and destroyed on several threads in the two-thread tests, so those updates race with one another. The count can come out wrong, and a race detector would rightly flag it. The count should stay exact however many threads touch the widgets. Tests should only be able to read it, never assign it. The multithreaded class-table test should also confirm that no shared widgets are left alive when it finishes.

Right now `BasicWidget<Model>` in the test helper header has a public `static inline int sLive = 0`. Because it is a static inline member of a class template, each instantiation gets its own counter, so `Widget` and `SharedWidget` count separately. The widget's constructor and destructor probably bump it up and down; I still need to look at where exactly. Every test reads it directly: teardown checks, `CountsLiveObjectsAndDestroysOnLastRelease`, the aggregation tests, the enumerator and smart-pointer tests, and `AtomicCountSurvivesTwoThreads`, which takes a `before` snapshot and compares against it at the end.

The trouble is the shared variant. `AtomicCountSurvivesTwoThreads` hands references to two threads, and each thread drops one. Whichever thread releases last runs the destructor, and the class-table test `TwoThreadsRegisterLookUpAndRevoke` also works on two threads. A plain int changed from more than one thread is a data race. So the counter that is meant to prove the reference counting is thread-correct is itself the thing that is not. Being public and writable also means any test could quietly reset it, which is not something the tests should ever do.

I'll make the storage a private `static inline std::atomic<int>` and expose a static read-only accessor that returns a load of it. Increments and decrements on an atomic are race-free, and hiding the member means tests can only observe the count. I considered keeping a public atomic under the same name, which would save editing every call site. But that still leaves it writable, and handing a `std::atomic` to gtest's comparison macros is awkward because the type cannot be copied. I also considered making only the shared model atomic, through a trait on `Model` or a specialisation. That adds template machinery for no real gain, since an atomic counter in single-threaded tests costs nothing that matters. A mutex would be heavier still. The header needs `<atomic>` added, and a short comment should say why the count is atomic.

Every read site then switches to the accessor. That covers the `ComObjectTest` fixture and its tests, the `ClassTableTest` fixture and its revoke tests, the enumerator test and the `ComPtrTest` fixture. The expected values stay the same, including the aggregation case where only the widget inside `outer` is alive, and the snapshot comparison in the two-thread test. The semantics stay the same too: the accessor returns the current number of instances for that instantiation.

One gap worth closing while I'm here is that `TwoThreadsRegisterLookUpAndRevoke` only checks its failure counter. Its fixture teardown checks `Widget`'s count, not `SharedWidget`'s, so a leaked shared widget would go unnoticed. I'll add a check that the shared widget count is back to zero after both threads join. That only makes sense once the counter can be read reliably after concurrent use, and the fully qualified `rw::test::SharedWidget` name keeps that check unambiguous.

As for what the tests pin down, the existing expectations keep their meaning and now read a counter that cannot tear under concurrency. The two-thread ComObject test should end at exactly its `before` value, the class-table two-thread test should end with no shared widgets alive, and a race detector run over both should stay quiet about the counter.